The text formatter works out each function's type column by printing every output type into a scratch string and taking its length. That string has to be created in `format_vel` and passed down through `append_function` to `function_columns` only for this purpose. I want the type column width found without building the type text, so the formatting functions no longer carry that buffer. The output must not change: a dict type still counts as the width of "*" whatever shape it holds, and a negative size counts its sign.

At present `function_columns` takes a `std::string& scratch`. For each typed output it clears the string, calls `append_type` into it and keeps the largest `scratch.size()` as `columns.type`. The buffer is created once in `format_vel` and passed through `append_function`, so both signatures carry a parameter that only supports this one measurement. The approach keeps widths equal to the printed text by construction, but it builds text only to throw it away and spreads a helper string across three functions.

I plan to compute the length directly from the `TensorType`. A dtype equal to `kDictDtype` prints as just that token, so its length is `kDictDtype.size()` and the shape is ignored. Otherwise the text is the dtype, two bracket characters, the dims, and two bytes of separator before every dim after the first. A `Dim::Named` adds its name's length. A `Dim::Concrete` adds the digit count from `std::to_chars` into a 24-byte stack buffer, which covers a sign and the digits of a 64-bit value. I still need to check that this matches what `append_type` writes byte for byte, including the separator and the brackets. The other option, keeping the scratch string local to `function_columns`, would drop the parameter, but it would still build and discard the text for every output and would allocate once per function. Counting directly costs nothing extra.

With the measurement self-contained, `function_columns` and `append_function` both lose the scratch parameter, and `format_vel` no longer declares the string. Outputs without a type still leave `columns.type` alone, and the name column logic is untouched.

The risk is drift between the measurement and the printer, so a test should pin the cases where they could disagree. One is a dict type that carries a shape and must still measure as one character. Another is a negative concrete size, where the sign has to count. A third is a mix of named and concrete dims, where the separator counts once per extra dim. The test can check that the padding of "*" and of an untyped output lines up with the widest printed type, for example `f32[-12, n]`.